In the structures panel, the row caption labels have no object names, so nothing can find them by name. The level buttons are named with a two-index form, CMDNivel(e,i). Every control should be reachable by a stable name, and the buttons should use the usual single-index control-array naming so lookups by name work the same way as elsewhere.

Right now PanelEstructuras builds one QLabel per structure from kTitulos with no object name. It then makes 12 checkable QToolButtons per structure and names them "CMDNivel(e,i)". Anything that addresses controls by name can't find the captions. The two-index button names also break the one-index control-array form the rest of the code uses, such as TXTFecha(i) and the new FRAGrupo(n) and LBLTitSeguro(i) in the other forms. So I'm wrapping each caption in Nombrado as "LBLEstructura(e)".

For the buttons I'm flattening the index to e * 12 + i. Each structure then gets its own block of twelve, CMDNivel(0) through CMDNivel(11) for the first one, and no two buttons share a name. The 12 has to match the inner loop bound. Whatever code looks buttons up by the old (e,i) names probably needs a look so it uses the flat index too. A test should check that all kEstructuras * 12 buttons are found by their flat names, that no name repeats, and that each caption is found as LBLEstructura(e).